When the object file has gone missing on disk, Run.Load should not send anything to the board. It should give one error that names the missing file, and it should not report the program as "Loaded". A half-started load could leave the board in an unclear state.

Run.Load sets the program counter and sends the object file. The existing test shows this ends with a "Loaded …" status. What I need to check is the order of the steps. If the program-counter command goes over the link before the file is opened, a missing .s19 still puts traffic on the link. Any status it then reports is misleading. The fix is to confirm the object file exists and can be read before anything is written to the link. If it can't, the code should raise a single error through the host that names the path, and skip the PC write entirely. I prefer failing early over rolling the PC back afterwards, because the board has no clean way to undo it.

The test first loads normally and then deletes prog.s19. It clears the statuses and runs Run.Load. It then checks four things: Link.Take() is empty, exactly one error is raised, that error mentions prog.s19, and no status contains "Loaded". Afterwards it clears the errors so the fixture's teardown doesn't flag them.